When a dialog's own filter answers extra keys, the terminal's bottom row never mentions them. It lists only the generic dialog keys (Tab, Return and the like), the list rows, F10 and the menu shortcuts, so users cannot discover the application's keys. An application should be able to name the keys for a dialog it builds from a 'DLOG' resource. It does this with a 'STR#' resource of the same ID that holds key and meaning in turn. The bottom row should show those pairs in order, ahead of the menu shortcuts, because they belong to the front window.

Today `FrontWindowHints` builds the row in a fixed order. It starts with the dialog hints from `AddDialogHints`, then "Up/Down rows" when the front window has lists, then `AddMenuHints`. That last one does two things at once: it adds "F10 menus" when some menu title is enabled outside a modal loop, and then it adds every choosable menu item that has a key. Nothing asks the application what its dialog understands. The dialog snapshot has no way to get back to the resource the dialog came from. It carries `alertID` for alerts but nothing for ordinary dialogs, so no lookup is possible yet.

I want the application hints to sit after F10 and before the menu shortcuts. The row shows only as many hints as fit, so later entries are probably the ones that drop off. A window's own keys matter more than the menu key list. That means `AddMenuHints` has to split. A predicate, `MenusAnswer`, decides on F10, and `AddMenuKeyHints` adds the shortcuts. `FrontWindowHints` can then slot `AddApplicationHints` between the two. I considered a new snapshot field carrying ready-made hint strings, but a 'STR#' keyed by the dialog's ID needs no new API from applications and stays with the dialog's other resources.

The supporting work lives elsewhere. `OpaqueDialogPtr` gets a `dialogID`, and `GetNewDialog` records the ID only when it actually made a dialog. Dialogs built straight through `CreateDialog`, and alerts, probably keep 0. The model view copies the ID into `DialogSnapshot`, and this file includes the resources header for `GetIndString`.

For the edge cases, a `dialogID` of 0 yields nothing. A dialog with no 'STR#' gives an empty first string, which ends the loop at once. An empty key at any odd index ends the list, and an odd count leaves the last key with an empty meaning. The application hints are not gated on `inModalLoop`, so they still show in modal dialogs. That is right, because that is exactly when the filter is answering keys. Tests should pin down that the pairs appear in resource order between F10 and the menu shortcuts. They should also cover that no hints appear without a 'STR#' or for a non-'DLOG' dialog, and that F10 and menu keys still vanish in a modal loop.